In merged runs with a dense plasma, the field solve goes wrong. A few heavy particle records, each carrying a great many electrons, drop their charge and conductivity onto the nodes of a single cell. That deposit stays frozen for the whole step while the electrons diffuse away. The result is spurious fields of 1e4 to 1e5 V/cm where the record no longer is, and ionization in those fields can make a run run away, as the long example did.

The space charge and the conductivity the solve sees should be free of this grid-scale noise. Charge must still be conserved over the gas, and nothing may cross a wall. The dielectric and wall charge must not be touched.

Right now add_electron_charge() adds c·electron_density to charge_source on every gas node and leaves the ions' share from build_charge_source() as it is. load_conducting_couplings() takes each face's sigma from the raw per-node conductivity(). Both follow a record's deposit onto one cell exactly. With heavy records at about 1e15 cm^-3 and only one to four per node, that deposit is a spike. Over a step the electron moves about 20 um, so the frozen spike produces fields where the charge no longer is.

The usual particle-in-cell fix is a binomial filter. I'll run 1-2-1 passes along x, y and z, with two passes giving a 1-4-6-4-1 kernel. The spacing differs by axis, so that kernel reaches ±4 um in x, ±10 um in y and ±20 um in z. That spread roughly matches the distance electrons cover in a step.

The boundary rule matters. A gas node's neighbour across a wall or mirror plane is treated as the node itself. That keeps the gas total, keeps a uniform array bit-exact, and leaves non-gas nodes alone. In add_electron_charge() I'll build ion plus electron space charge per gas node and smooth it. I then add c times the smoothed value and subtract the raw ion share that build_charge_source() already put in, so the wall charge is untouched. The conductivity used in conduction() has to come from a smoothed node_sigma array instead of conductivity().

While I'm here, I want to drop the relaxation-coefficient rebuild from the conducting path. The conjugate-gradient solve reads only mesh::eps_face_*, so load_conducting_couplings() only needs to write those. restore_vacuum_couplings() then puts back the face couplings without rebuilding anything. The potential_solver include can probably go. The header comments need to say that a caller wanting the relaxation on conducting couplings must call potential::setup_sor_coefficients() itself. The existing conducting-solve test helper probably needs that call added, and the solver header's comment needs updating.

Tests should pin down four things. The gas sum of a random array must be preserved, and non-gas nodes must stay identical. A uniform gas array must be unchanged when compared by memcmp. A spike in the interior must come out as C(2P, P+d)/4^P per axis, with zero beyond P. A spike next to the front wall must keep its total and have more left at the node than the interior kernel would leave, because the wall holds it back.